Importing text files from a window whose section list is out of date can clash with a section another program added to the document in the meantime. The import may take that section's name, overwriting its text, or drop it from the list. Imported files should get names that are unique against the document as well, and the outside section should keep its text and its place.

The import probably picks each new section name by checking only the request's section list, which is the window's view. When the tray's Add Text To File or another window has appended "notes" since, a file called notes.txt is named plainly "notes". Its text then replaces the outside section's text. The list the import writes may also leave "notes" out, so its text stays in the file but cannot be reached. The section operations already handle this with MergedSectionList and WriteSectionList: they take the window's order, add every name the document lists that the window lacks and the operation did not remove, and compare names with ASCII case folded. I want the import to use the same pair, naming against the merged list and writing through WriteSectionList. I do not want it to reread the document and replace the window's order, because the window's order should come first.

The test replays the earlier import with a request that lists only "a" and "b". It should pin down four things: the added name is "notes - 5", "notes" still reads "old notes", the outside sections keep their positions after the window's own, and the new section is appended last.